The test helpers can only encode a JPEG from a whole in-memory bitmap, so tests that need very large pictures must hold every pixel at once, which can exhaust memory. I'd like a way to write a large JPEG file straight to disk from rows produced on demand, and to get the photo-like test picture row by row with the same content.

Right now the helper header offers PhotoLikeBitmap, SolidBitmap and GradientBitmap, which all return a full Bitmap, plus EncodeJpeg, which takes a Bitmap and returns Bytes. For a huge picture that means two full copies in memory: the BGR pixels and the encoded output. I want a file writer that takes a width, a height and a callback that fills one BGR row at a time, asked for top to bottom, and streams the scanlines into the encoder and out to a file path. A std::function callback, which needs <functional>, keeps it open to lambdas and stateful generators. A Bitmap view or a second EncodeJpeg overload that still returns Bytes would keep the memory problem.

The photo-like generator probably uses a running random seed starting at 12345. A row-at-a-time class has to carry that state across calls and reproduce PhotoLikeBitmap exactly, which only works if rows come strictly in order. I'll note that in the comments. PhotoLikeBitmap could be reimplemented on top of the class so the two can't drift. A test should check that the rows match the bitmap byte for byte, and that a small picture written through the file path decodes like EncodeJpeg's output with the same options.